The profiles window gives no way to reach the agency history server settings. Today they can only be reached from elsewhere, although this window is where people manage profiles and their pace. A "Сервер агентства…" button belongs in the button row next to pace and pause. It should open the same server dialog the statistics window opens.

The keyring checkbox also needs attention. The pace dialog now needs the app's time source, and this window has to supply it. Moving profile passwords into or out of the keyring should still re-enable the box and show any refusal the app reports, but only while the window is still open.

Right now the profiles window builds its button row with pace and pause and then a stretch. Nothing in that row leads to the agency server. The statistics window is getting a button that calls openHistoryServerDialog(this, app), so I want the same entry point here. That means the same "historyServerButton" object name and the same label. Putting the button after pause and before the stretch keeps it grouped with the other actions. I am not writing a second dialog, because one shared opener keeps both windows consistent.

The pace dialog constructor now takes a TimeSource alongside the session. It probably needs it because it runs its own tasks for the agency blocklist writes. I pass app.timeSource() where the dialog is created. Any other place that constructs PaceDialog still needs a look.

For the keyring, keepPasswordsInKeyring currently wraps co_await app.keepProfilePasswordsInKeyring(on) in a try/catch on std::exception and turns the exception into a message with errorMessage. The app side is becoming a QCoro::Task<QString>. It catches VelarionError itself and returns the "Настройки не записаны: " text, or an empty string on success. So this window stops catching and only reads the returned string. An empty string means success and anything else goes to showRefusal. I await the task from a named local moved into co_await, which matches how the app side now writes its awaits.

The order after the await stays as it is. If life.windowGone(), return before touching keyringBox. Otherwise re-enable the box and re-sync its checked state from profilePasswordsInKeyring(), so a failed move does not leave the box lying. A test should pin down three things. The server button opens the dialog. A failing move leaves the box enabled, checked as profilePasswordsInKeyring() reports, and shows the refusal text. Closing the window mid-move causes no access afterwards.